When an install with rollback enabled cannot create its rollback journal, the run should end cleanly before its first change and report itself as cancelled. The journal also belongs after the package and free-space checks, so a refused run never starts one.

Today `PrepareRollback` deals with any earlier rollback state and then also starts the journal. Unless rollback is off or the run is a rehearsal, it calls `JournalBegin`. On failure it shows message 52 with the folder and error and returns `kRollbackCancelled`. That ties journal creation to rollback preparation, which probably comes before the package and free-space checks in `RunScript`. So a run later refused for a damaged package could already have begun a journal. I don't want to pull those checks into `PrepareRollback`, because its job is the earlier rollback state.

Instead, I'll move journal creation into its own step, `BeginRunJournal`. `RunScript` calls it only after `CheckPackageSeal` and `CheckFreeSpace` pass, and any failure sets `stopRequested`. Since `PrepareRollback` now always returns `kRollbackGoOn`, the new step has to work out the journal folder itself for the message. It uses `JournalFolderOf` and falls back to an empty string. It sets `endCause`, and `RunExitCode` checks that first, so the run returns `kExitCancelled`. Callers that relied on `kRollbackCancelled` for journal failure still need a look.

Tests should cover three cases. A journal failure shows the message, runs no script line and exits cancelled. A rehearsal, or a run without rollback, starts no journal. A seal failure never reaches the journal.